Today the only way to make sync trust a server whose certificate comes from a private authority is to set VELMORA_CA_CERTS. That works from the command line but not for desktop users. The sync settings should let users name a PEM certificate-authority file that is trusted alongside the environment one. An unreadable file should produce a clear error. Sync and sign-in with no server address should say that no server is set.

Right now caCertificatesFromEnvironment does everything in one place. It reads the path from VELMORA_CA_CERTS, opens the file, and parses PEM certificates. It throws IoError when it gets none. I want the same file reading for a path that comes from the settings, and I don't want to copy the QFile logic. So I'm pulling out a small public helper, readPemCertificates. It returns an empty list when the file can't be opened or holds no certificates. Each caller then decides what "empty" means. The environment function keeps its current error text. createSyncService will raise syncCaFileUnreadable instead, and it appends these certificates after the environment ones rather than replacing them.

The header declaration needs a comment that says what empty means. In createSyncService, an empty syncCaFile setting has to mean "nothing extra," not an error. Tests should check three things:
- a valid PEM file from the settings makes the server trusted;
- a bad path gives the unreadable message;
- with no server URL, sign-in and sync send no requests and show syncServerNotSet.